The soak test's final heap check after logout is skewed by the test's own bookkeeping. When `finish()` verifies the messages, it keeps the phone-sim report, with its long list of conversation globalIDs, and the lookup tables used to check them alive until the function returns. That is after logout. The set of echoed globalIDs also survives logout. So the "after logout" heap figure includes data the app under test never owned. I want the after-logout heap reading to reflect only what the application still holds, so that leak comparisons against the starting heap are meaningful.

Today `finish()` runs the load report command, tallies phone events and builds the `globalIdCounts()` hash. It walks the report's conversations map against the model, counts duplicates and checks each desktop message against `echoed_`. It does all of this in its own scope. Those locals (the report `QJsonObject`, the counts hash, the per-chat arrays) stay alive through `reportGrowth()`, the printing, `logout()` and the "after logout" heap sample. `echoed_` is never cleared in `logout()` either. The heap number compared with `samples_.front().heapKiB` therefore carries test-side data that scales with the number of messages. That is exactly what the comparison is meant to exclude.

The fix is to confine the verification to a scope that ends before logout. I'll move it into a member function that returns a small plain struct of integers: phone sent, phone-sim's own count, lost, duplicated, desktop echoed and desktop missing. The report object and the hash are destroyed when that function returns, and only a few ints flow back into `finish()`. I could instead wrap the block in braces or call `.clear()` on each local. A separate function with a named result is clearer, though, and it stops a later edit from quietly extending a lifetime again. The phone-sim counted value has to be copied into the struct, because the pass/fail test compares it with the phone-sent count and the report no longer exists at that point.

Other leftovers need the same treatment. The simulator probably buffers the events it received, and once `tallyPhoneEvents()` has consumed them they are dead weight. I'll call a `forgetEvents()` on `sim_` right after tallying. That method may need adding or checking on the sim side. `logout()` should also clear `echoed_` next to `desktopMessages_.clear()`, since the set is only used during the tally.

One ordering detail matters. The failure condition uses `desktopMessages_.size()`, but `logout()` clears that vector. I'll capture the size into a local before logout and compare `tally.desktopEchoed` against it. Otherwise the echo check would compare against zero and always pass. The printed desktop count is read before logout, so it stays correct. The rest of the failure condition stays the same in meaning. It fails if any phone message is lost, any model entry is duplicated, any desktop message is missing or not held exactly once, fewer echoes arrived than messages were sent, fds grew, a restart failed, the phone-sim count disagrees with ours, or nothing was sent at all.

Edge cases are the same as before. A conversation UID not found in the model counts every id in it as lost. A desktop message whose globalID appears zero times or more than once counts as missing. The 120 second timeout on the report command is unchanged. If `command` returns an empty object on timeout, `phoneSent` is 0 and the run fails, as it did before.

To test this, I'll run a soak with a meaningful message volume and check that the after-logout heap now lands close to the starting heap rather than growing with message count. I'll also check that the pass/fail verdict and the printed tallies match what the old code produced on the same run. In particular, an unechoed desktop message must still fail the run now that the comparison uses the captured size.